Selectors whose :is() or :not() arguments contain combinators get very slow on deep pages. Each time the argument is tried at an ancestor it is matched again from scratch, and nesting multiplies the cost. Matching should stay fast on such pages and give exactly the same results as today.

Right now simple_match answers CP_NOT and CP_IS by calling css_sel_match on every sub-selector. An argument such as `.a *` can be tried at each ancestor of each element, and each try does its own walk. Nested :is() repeats that again at every level. I plan to keep the result for each pair of sub-selector pointer and element index in an open-addressed table that lives for one cascade. The cascade sets it up with css_memo_begin and frees it with css_memo_end. When no table exists, sub_match falls back to a fresh match, so calls made outside the cascade keep working.

There are two traps. First, the recursive match can fill the slot I probed before the call, so I have to probe again before inserting. Second, a full table must stop storing new results and keep answering.

I also want the ancestor filter to reach sub-selectors. So the key hashing and filter code moves next to the parser, each CssSel gets akey and nakey, and CssEl gets anc.

The tests should match arguments with combinators at shared ancestors. They should cover :is(.a *) b and a selector list that mixes :not(:is(div p)) > b with nested :is(:is(.a) > p) b. These check that remembered results stay correct per element.